Film scripts can drive labels through a film look, with position, zoom, angle and alpha. Sound objects have no equivalent. Today a film cannot start, pause, loop or seek a sound, set its volume or balance, or read back its length and current position. The wanted outcome is a typed film-facing interface on the sound object that covers these operations. Cues can then be timed against audio and scenes can control sound the same way they control visuals, without every caller building generic property values by hand.

TQuboLabel already has a film-facing method, ApplyFilmLook, which maps the fields of a film look onto the label's own setters. For sound, the only way in is the generic SetPropValue/GetPropValue interface with property ids like PR_SOURCE, PR_VOLUME, PR_BALANCE, PR_REPEAT, PR_PAUSED, PR_INDEX and PR_COUNT. Film code would have to fill a TPropValue by hand each time. That is error-prone, because the struct carries several parallel fields (type, i, f, b, s) and it is unclear which one the media component reads.

I am adding thin typed wrappers on TQuboSound that go through the existing property path, so the property system's own side effects still run. I am not poking media internals directly. Two small helpers in an anonymous namespace build the values. The int helper sets both i and f, and the bool helper sets both b and i, so a reader that looks at a different field still gets the right value. Position is written and read through PR_INDEX, and length is read from PR_COUNT. That pairing is probably how the media component exposes milliseconds, but I need to check it in mediacomp.h. GetPropValue is not const, so the const getters use const_cast. It would be cleaner to make the getter const, but that is a wider change.

The header for TQuboSound needs the new declarations, and components/mediacomp.h must be included for the PR_ ids. A test should check that each setter lands in the right property with the right type tag. It should also check that FilmPosition reads back what SetFilmPosition wrote, and that FilmLength is sensible when no source is loaded.